The parameterized whole-file tests are reported as case0, case1 and so on, so a failure or a test listing says nothing about which scenario broke. Each case already carries a readable description such as "name too long". I want these tests, like the other parameterized suites in the project, to be named after their descriptions. Then output and filters point at the scenario directly, and every suite follows one naming rule instead of its own inline lambda. While the file is being touched, its layout should also match the project's current formatting style.

Today the instantiation of WholeFileTest passes a lambda that builds each test name from the parameter index: "case" plus info.index. NameCase already has a name field, and PrintTo prints it, so the description shows up in failure messages. It never reaches the test name itself. Anyone filtering or reading a listing sees only numbers, and inserting a case in the middle renumbers every case after it, which breaks saved filters.

Other suites do the same thing in different ways. The command builder suite uses the same index lambda, and some suites have no name generator at all. So I'd rather not fix this locally with a better lambda. I'll add one shared name generator in the test support headers and have each suite pass it to INSTANTIATE_TEST_SUITE_P. For that to work, the case structs need a common member the generator can read, and name is the obvious choice. NameCase, BuildCase and ArgumentsCase already have it. AccessCase calls it Case, so that field gets renamed. RequestCase uses name for the expected output, so that field becomes outputName, and the struct gains a real name as its first field. Every case initializer in that suite then gets a short description.

The main edge case is that googletest accepts only alphanumeric and underscore characters in parameter names, and the names must be unique within an instantiation. Descriptions like "name too long" contain spaces, and other suites use commas and hyphens. So the shared generator has to turn each description into a legal identifier, probably by mapping anything else to an underscore. Then two descriptions that differ only in punctuation could collide. Googletest rejects duplicate names when it registers the tests, so a collision would show up loudly, not silently. Still, I need to check that the descriptions in each suite stay distinct after that mapping. Dropping the index entirely is what makes the names stable when cases are reordered.

In this file, the change itself is small: include the new support header and replace the index lambda with the shared generator. PrintTo stays as it is, still printing c.name. Everything else is formatting. One-line function bodies are split onto separate lines. The long condition in HoldsTheOldOrTheWholeNewContents, the CreateFileA call in the Win32 test, the fs::permissions call and the two WriteWholeFile comparisons in the POSIX test are all rewrapped to fit the line limit. None of the reformatting changes behaviour. The Win32 and POSIX blocks keep the same calls and expected results.

Other places still need a look. Any test file I haven't touched that declares its own index lambda, or a case struct with a differently named description field, should follow the same pattern. The new header has to be on the test target's include path, which it probably already is, since TempDir.h sits beside it. Because the generator probably reads param.name, a struct without that member will fail to compile. That is the check I want.

To verify, I'd list the tests and confirm the WholeFileTest instances now appear under names derived from their descriptions rather than case0 to caseN. I'd also confirm that filtering on one of those names runs exactly that case. A small test of the generator itself is worthwhile too: a description with spaces and punctuation should come out as a valid googletest identifier, and two different descriptions should give two different names.